The command line can convert and inspect songs, but it cannot say whether a song's words will actually show in Soft Karaoke players or on keyboards that read lyric events, and it cannot repair the common faults. I want a `check` command that reports per player family, with a `--json` output, a `--level` for the exit status and `--for` to choose the players. I also want a `fix` command that makes only the safe repairs.

The conversions should also work better. They should accept folders, and `-r` should take their subfolders too. `to-karaoke` should stop stamping "YOUR SONG"/"ARTIST" when the song already names itself. It should also accept `--encoding` for the typed lines.

Today `ParseConvert` knows `-o`, `--out-dir`, `--track` and `-j`, plus the switches `--force` and `--salvage`. For `to-karaoke` it also knows `--language`, `--title` and `--artist`, which write straight into `command.Info`. That field starts as `{"ENGL", "YOUR SONG", "ARTIST", ""}`, so every converted song without explicit options gets placeholder lines. `ParseCommandLine` dispatches only info, copy, lyrics and the two conversions. `CommandHelp` holds five help texts and appends `kBatchRules` to the two conversions.

The placeholder problem comes from defaults baked into the parsed command. I am replacing `Info` with three optional strings, `Language`, `Title` and `Artist`, so the parser only records what the user typed. The conversion then fills the rest from the song through `SongKaraokeInfo`, falling back to ENGL for the language. The help texts must say this: the title comes from the song's "@T", else from the name of track 0 unless it is generic, and the artist is otherwise empty.

For `--encoding` on `to-karaoke` I validate the name at parse time by calling `TypedText("", v)` and turning `std::invalid_argument` into "unknown encoding: NAME". I could keep a list of accepted names, but the encoding layer already accepts whatever iconv knows plus the labels that `info` prints. Reusing it keeps the parser and the converter in agreement. This is also why the lyrics help now mentions case-insensitivity and labels such as "Vietnamese (Windows-1258)". The parser also needs the `-r`/`--recursive` switch, which sets `Recursive`. Expanding folders into songs happens after parsing. The "-o names the output of one input" test here counts only words, so a single folder given with `-o` passes the parser. Whatever expands folders probably has to check this again, which is why the help now says "one song only".

`ParseCheck` takes `--level` and `--for` with values and `--json` as a switch. It maps the values through `ParseSeverity` and `ParseFamily`, which probably live with the song check. Bad values get messages that list the accepted words, and an empty file list gets "check needs at least one FILE". `ParseFix` follows the conversion rules for outputs: `-o` and `--out-dir` are mutually exclusive, and `-o` requires exactly one input. It also accepts `--for`, `--encoding`, `--force` and `-j`, with `ParseCount(v, 1)` enforcing at least one job. `fix` is a batch job like the conversions, so `CommandHelp` appends `kBatchRules` to it too. The batch rules also gain the folder, subfolder and summary-line paragraph.

Other parts must change as well. `ParsedCommand` gains `CheckCommand` and `FixCommand`, so every visitor over the variant in the program's main dispatch needs new branches. The planning code needs per-input output folders. The program help lists the two new commands and says inputs may be folders. The `info` help describes the key signature as "2 flats, G minor" and prints "not set" when the song lacks one.

Tests should cover several behaviours:
- `to-karaoke` without `--title` leaves `Title` unset, and with it stores the value.
- `--encoding bogus` yields the "unknown encoding" usage error, while a label in mixed case is accepted.
- `-r` and `--recursive` set `Recursive`, and `to-lyrics` accepts them too.
- `check` with no files, `--level worse` and `--for everyone` each produce the right usage error under the check command.
- `--json` sets `Json`.
- `fix -o out a b` and `fix -o x --out-dir d a` are rejected.
- `-j 0` is refused.
- `CommandHelp("fix")` contains the batch rules, and `CommandHelp("check")` does not.